Today each server file is downloaded whole into a temporary file and only split into its movies once every byte has arrived. So no movie is finished until the whole file is done, and movies the user did not queue are still written to disk. The disk also needs room for the whole file, not just for the movies wanted. Queued movies should be written straight to their own files as the bytes arrive, each one finishing as soon as its data has gone by. A break should resume from the movie it stopped in.

Right now `LoadThread::downloadFile` always calls `transfer.fetch` with the URL, a connection count and the movie count, which fills the temp file. After that, `processNextFile` always runs `splitCurrentFile`. If any movie is still queued after the split, the whole file is kept and `schedule.waitForUser` waits for a new name. That order is why movies only appear at the end and why the free space has to cover the whole file. I want a second path: when writing as it comes is on, call `transfer.fetchMovies` with the file, the connection count and the thread itself as the split handler, so the transfer writes each queued movie directly. I will record whether the outcome was streamed. When it was, there is nothing to split, so `splitCurrentFile` is skipped.

Streaming cannot always work, so I keep the whole-file path as a fallback rather than replacing it. A new outcome kind, `unstreamed`, means the stream failed in a way the whole-file split handles better, for example a movie that needs to ask the user. On that outcome I put the file into a `noStream` set and break out of the switch like the other non-done outcomes. The next try then goes through `fetch` and the ordinary split. As far as I can tell, the transfer side also falls back to the whole-file fetch by itself when temp.kq4 already holds a part, or when the system refuses a name.

The check for queued movies after a file needs a different meaning when the file was streamed. In that case a movie that is still queued was queued after its bytes had gone by. Nothing of it is kept, so waiting for a name makes no sense. I return true and let the file come again for it. The name-wait path stays only for files that were split whole.

Streamed breaks leave resume points and movie `.part` files inside the transfer. These must be cleaned up together with the temp parts. `discardUnwantedParts` will also call `transfer.dropResumes`, keeping a resume only while its URL is still wanted and the run is not finishing. In `run` I set `finishing` before the last discard, so the end of a run drops every resume. Only what sits in temp.kq4 waits for the next run, and the comment there should say so. The tests should pin down three things. A finished movie is reported right after the file starts, with no split panel. An abort leaves the data in the first movie's `.part` and no temp file. A movie finishes while its file is still stalled, an unqueued movie gets no `.part`, and free space only needs to cover the queued movies.